Only assigning an operation to many computers shows progress, can be stopped and reports a failure, and even that report never names the computer the store refused. Deleting computers, deleting pending operations and creating a schedule for several computers run silently. They ignore every refusal from the computer list and cannot be cancelled. A cancelled assignment also says nothing. Every such bulk change should behave the same way: show progress, let the user stop it, stop at the first refusal, and then say how many items were done, where it stopped and why. That way the user knows what the list now holds.

Today COperationAssignment::Run owns its own loop. It holds a LongJob and opens a progress window once there are at least kProgressFromComputers computers. When the progress window is open it checks IsCancelled and StillBound before each write, and it breaks on the first failed AddPendingOperation. ReportUnstored then picks between a "none stored" and a "partly stored" text. Neither text names the computer that failed. A cancel produces no message at all, so the user cannot tell how far it got. The other bulk paths are worse. CComputerDeletion::Run loops DeleteComputer under a LongJob and drops every result. COperationView::DeleteSelectedOperations calls DeletePendingOperation inside the row walk and drops every result. CScheduleView::CreateSchedule drops every AddDowntimeSchedule result. None of the three can be cancelled.

The pattern is the same four times: a list of names, one store write per name, progress, cancel, stop on the first refusal, and a message that depends on how it ended. So I want one helper, CMassChange, instead of copying the assignment loop three more times. It takes the window, the site and a predicate that tells whether the view is still bound. Run takes the names and a per-index callback that returns the HRESULT, and it returns a MassChangeOutcome. Tell takes that outcome and a MassChangeTexts triple of formats for "cancelled", "refused at the first item" and "refused later". Each format gets the total, the name it stopped at and, for refusals, the error; all but the "refused at the first item" format also get the count done. Each caller keeps its own wording, because "stored for", "deleted" and "one of"/"those of" differ between computers, operations and schedules. The progress threshold and the LongJob can then live inside the helper. I will check that the helper keeps the kProgressFromComputers threshold rather than always showing a window.

The assignment texts begin with the operation's description, which comes from the store and from the user. It must never become part of a format string. So I format a fixed kOperationLeadFormat with the description as an argument, and pass the result to Tell as a separate lead. That lead gets put in front of the chosen text, and a "%" in a description stays literal. The computers are copied into a vector of names so the callback can index it. The operation view collects computers and ids into parallel vectors during the walk, then does the deletions afterwards, not in the middle of walking the list.

Edge cases come next. If the binding is lost while the job runs, the outcome reports windowGone, and the callers return without refreshing or showing a message, since the view no longer belongs to that list. A null bound list still returns early. On the other paths I refresh first and then call Tell, so the box sits in front of a list that already shows what was actually done.

The operations and schedules Refresh calls UpdateStatusLine before FillGroupedList. The status line probably reads the list it describes, so after a partial deletion it would show the old contents. I move the call after the fill.

Tests should cover each case. A cancel partway should report the right counts and the name of the next item. A refusal on the first item should use the "none" text with the error, and a refusal later should use the "partly" text with the right counts. Losing the binding should give no refresh and no message. A description containing "%" should appear literally. Operation deletion should pass each id with its own computer.